In the child's reductions dialog, a clerk can add a second standing reduction on the same fee column over the same months. Nothing warns that the two will be subtracted together. There is also no way to end a reduction or remove one that was entered by mistake. The dialog should ask before stacking overlapping reductions, and it should let the clerk end or delete the selected reduction.

Today ReductionsDialog offers only 添加减免 and 关闭. addReduction saves whatever is typed through bills::addStanding, so a repeated 50% 困难减免 on the same column goes in silently and both reductions apply. I plan to read the child's existing reductions with bills::standingOf and pass them, with the new one, to a bills-level overlapping check: same column, and periods that meet, where an invalid `to` means open-ended. If anything overlaps, I ask through the prompter, and the question says the two will be taken off together (两条会一起减). A "no" returns false and saves nothing. For end and remove I have to know which stored reduction each table row stands for, so load should keep the ids in row order. A helper then turns the current row into an id and tells the clerk to select a row when none is chosen. Remove may only succeed while no bill carries the reduction; that rule belongs in the bills layer, not the dialog.

The dialog test should add a reduction once, then try the identical one again. It should check that exactly one new question was asked, that the question contains "两条会一起减", that add returns false, and that StandingReductions still has one row. Then it should select row 0 and remove it, which should succeed because no bill has been generated yet, leaving the table empty.